The paced pty handset meters both directions through a byte-budget helper that sits in an anonymous namespace, so nothing outside that file can reach it. Its credit rules are subtle: an idle line gets no catch-up, a busy line does. It needs direct unit tests, so it should be reachable from the header.

Today `Budget` lives in the anonymous namespace of the handset source. It returns 0 when `nowNs < nextNs`. When the line is not busy and has been late by more than `kIdleNs`, it pulls `nextNs` up to now. Otherwise it grants `1 + (nowNs - nextNs) / byteNs`, capped at `most`. The write path passes `o.pos > 0` as busy, and the read path passes `hostBytesWaiting`. The only way to check it now is through whole paced runs, which depend on timing. I'll move it out of the anonymous namespace as `sim::LineBudget`. I'll declare it in the header next to `SpeedOfCode` and add `<cstddef>` there for `size_t`. Both call sites get renamed. The body stays as it is, and `kIdleNs` and `ByteNs` stay file-local.

The test should use a fixed byte time and a fixed `next`, then check both the returned count and `next` afterwards. The cases are: one nanosecond early gives 0. Exactly on time gives 1. Slightly late gives the same amount whether busy or not. Thirty milliseconds late and idle gives 1, with `next` reset to now. The same lateness while busy gives the full owed count. A busy line is still capped by `most`.